Writing a PCoA picture and an F_ST-along-the-genome picture from zelcli both need a QGuiApplication. Each code path carries its own copy of the setup: offscreen platform, message filtering and a temporary app. The copies can drift apart. One shared setup is wanted, so picture-writing commands behave the same.

Today PlotPcoaFile checks QGuiApplication::instance() and, when an application is already running, calls SavePcoaPicture directly. Otherwise it sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints only critical and fatal messages to stderr. It then builds a QGuiApplication from a static argv named "zelcli" and draws. PlotFstGenomeFile in the F_ST picture file repeats the same block around its own Save call. I want the block to live in one place, next to SavePlotPicture, and declared in the shared header.

A helper that takes a std::function<bool()> lets each caller pass a lambda capturing its own arguments. That is simpler than a template in the header, and neither call is performance-sensitive. The header probably needs <functional> if it isn't already included. The F_ST file can then drop <QGuiApplication> and <cstdio>. A test should confirm both picture commands still write files with and without a running app, and return the draw result unchanged.